When a document fails, process_document always writes its error line to standard error. A caller that already shows the outcome's own status line, such as an interactive front end, gets the failure reported twice. Callers should be able to decide where that failure line goes, with standard error remaining the default.

Today process_document never throws. When a file fails, it records the failure in DocumentOutcome and prints the error text to standard error itself. DocumentHooks already lets callers take the progress reports through locate_progress and check_progress, but the failure text has no hook. So a caller that displays the outcome's status line cannot stop the same failure from also going to stderr. I will add a failure callback to DocumentHooks that takes the formatted line, "[检查出错] {path}：{error}". When the callback is empty, the line still goes to standard error, so callers that leave it unset behave as before. A caller that wants silence passes a no-op. I prefer this to a boolean "quiet" flag because the caller can also redirect the line, for example into a log or UI. It also matches how the other hooks work.

The failure path in the implementation has to call the hook when it is set and fall back to stderr otherwise. The header comment on process_document needs to say this. Callers that already print the outcome status should probably pass a no-op, and they still need a look. Tests should cover three things: an empty hook produces exactly one stderr line in that format; a set hook receives that line and nothing goes to stderr; and the hook is not called on success.